When a database fails to open because it is damaged, the error just says "Database is corrupt", with no hint of what is wrong. A cut-short file and a bad lock byte look the same to the user. Some damage that vlkdoc refuses also gets past the general open: a reference block whose name matches no file, or a reference block whose first record is zeroed. Every program that opens a database should refuse the same damage as vlkdoc. The message should name the fault, and the file where there is one, so users can tell what broke.

Today the test of failed opens expects the same "Unable to open database.\nDatabase is corrupt" text for a file cut short and for a lock byte set to 0x5a. Nothing in it covers reference blocks. The open path probably returns one generic corrupt text, and its checks go no further than the header and the block lengths. vlkdoc applies stricter checks on its own. I want those checks applied wherever a database is opened, and I want each refusal to carry a reason after "Database is corrupt: ". For the cut case the reason is that the file is cut short or a block's length is damaged. For the bad lock it is a damaged lock byte. For a reference block the reason names the file involved.

To pin down the two reference cases, the test has to damage a real database rather than a hand-made one. It walks the blocks that follow the 9-byte header. Each block starts with length, kind, a word and the name's length, 4 bytes each and big-endian, followed by the name and the data. The test takes the first block of kind 2, which is the reference block, and asserts that its data is longer than 16 bytes so that zeroing the first record cannot run past it. For the orphan file it flips the low bit of the name's last letter, the byte before the terminating NUL. That turns '/src/proj/a.c' into '/src/proj/a.b', a name no file has. For the zeroed file it overwrites the first 16 data bytes with zeros.

The expected texts give the names exactly. The orphan case reports the name that matches no file, '/src/proj/a.b'. The zeroed case reports the file that owns the block, '/src/proj/a.c'. The open code itself still needs a look. It must share vlkdoc's checks rather than duplicate them, so the two cannot drift apart, and its messages must match these texts.